Scripted answers to GTK file chooser dialogs sometimes abort the whole process with a GTK assertion in gtkpathbar.c ("cancellable == data->button_data->cancellable") when an accepted answer points at a different folder. Accepting a file in another folder has to work reliably, the way it does when a person types it.

Right now, when the answer is GTK_RESPONSE_ACCEPT, answer_dialog sets the chooser's current folder to answer->folder and its name to answer->name, then keeps returning G_SOURCE_CONTINUE until gtk_file_chooser_get_current_folder reports that folder, and only then presses the response button. The abort happens because changing the folder while the dialog is still building its path bar for the initial folder trips GTK's cancellable assertion. Polling afterwards does not help, because the crash happens inside the set-folder call.

A user who wants another folder would just type the full path into the name entry, so I will do the same. I pass answer->folder / answer->name, which needs folder to be a path type with operator/. I leave the current folder alone, so the readiness check has nothing to wait for and goes away. The response button is then found and pressed as before. A test should accept a save into a folder other than the dialog's starting one, check that the returned path is that full path, and check that the process does not abort.